The settings dialogs (installation, units, language, first start, encyclopedia) and the language lookup all read one process-wide configuration object on their own. The application cannot own its configuration, and tests have to reset global state between cases and after changing CARTAVAL_HOME, or one test's settings leak into the next. I want the application to create and hold its configuration. Each dialog should work on the configuration it is given, and the language-folder lookup should use the application folder it is handed. Dialog behaviour and the options file written must stay the same.

Today COrvaneApp::Start gets its configuration from the global GetConfig(). The installation and units dialogs are built with only a parent, so they reach for that global themselves. The encyclopedia already takes a configuration, but every caller passes GetConfig(). CLanguageFiles::Folders() takes no argument, so it works out the application's Langues folder from global state too. The test suites work around this by calling ResetConfig() in init and cleanup, and again whenever they change CARTAVAL_HOME. The screenshot tool does the same around each language it shoots. Hidden coupling like this is why a test that rewrites the options and then builds a dialog has to remember the reset.

The fix is to make ownership explicit. Start builds its own CAXW1Config from the environment's application folder and keeps it for the life of the app. That object goes to the main frame. The installation and units dialogs take a configuration reference as their first argument, with the parent after it. The language and first-start dialogs take the list of folders to search instead of computing it. Folders() takes the application folder, so InstallLanguage asks it with config_->GetAppFolder(). I prefer passing the folder list into the language dialogs over passing the whole configuration. They only need somewhere to look for .qm files, and a plain list keeps them independent of the config type. I also prefer this to keeping the singleton and adding a better reset. That would still leave dialogs reading state they were never given.

Once the app no longer has a global to hand around, its dialog-opening slots (OnFirstStart, OnCommand) stop being the natural owner, and I drop them together with their connections to firstStartRequested and commandTriggered. The frame now receives the configuration, so it can probably open these dialogs itself. I still need to check that every command that used to go through OnCommand (language, installations, units, encyclopedia, about) still ends up somewhere. The same goes for the follow-up calls: SwitchLanguage, InstallationChanged, and DisplaySettingsChanged on the document. The dialog headers then leave the app source.

There is an edge case in the tests. The configuration reads its application folder when it is constructed. The test that points CARTAVAL_HOME under a plain file must therefore rebuild the test configuration after changing the variable, before it constructs the dialog. Otherwise the dialog would write to the old folder and the "cannot be written" warning would never appear. The tests need their own owned configuration with a reset, used in init, cleanup and that case. The screenshot tool no longer needs any reset, because each COrvaneApp builds a fresh configuration in Start. It should pass the app's own configuration to the dialogs it shoots and compute the folder list once from it.

Everything else in the test files is mechanical. Each installation, units and encyclopedia dialog is constructed with the test configuration. Assertions check that same object's install path rather than the global one. Language dialogs get Folders of the test configuration's application folder, and the language test file gains the languagefiles include.

The tests should pin down the following. OK on the installation dialog stores the path in the given configuration and writes AXW1InstallPath into options.ini under CARTAVAL_HOME, while Cancel leaves both alone. An unwritable options folder still produces the warning naming the folder, and the path is still kept in memory. The units dialog opens on the units already set in the configuration it receives. Folders, given the application folder, contains both that folder's Langues and the Langues beside the executable. The language dialog finds English.qm there and selects it.